In the spelling dialog, the accessible name of the repeat button is a fixed English string, "Repeat". When the application runs in another language, screen readers still announce it in English. The accessible name should be translatable and follow the interface language, so assistive-technology users hear their own language.

In the TSpellDlg constructor, the icon-only repeat button gets its accessible name from QStringLiteral("Repeat"). That string never goes through Qt's translation system. The button has no visible text, only a picture, so this accessible name is the only label a screen reader can give it, and it stays English whatever locale is loaded. Wrapping the literal in tr() puts it in the TSpellDlg context. The translation tools then pick it up, and it resolves at runtime to the installed translation. I am keeping the English source text exactly "Repeat", so untranslated builds behave the same. The icon path literals stay as they are, because resource paths must not be translated.

The catalog files will need updating so translators see the new "Repeat" entry in the TSpellDlg context. The name is set only once, at construction, so a later runtime language switch probably won't update it unless the dialog is rebuilt; I should check how language changes are handled. A test should check that accessibleName() on the repeat button equals tr("Repeat"), and that with a test translator installed it returns the translated text.